Before running a transfer, reading the journal's column info means setting up, starting and committing a transaction by hand inside Transferencia::ejecutar. Every caller that only wants a column's info repeats that ceremony, and a forgotten commit leaves a transaction open on the connection, holding old record versions for the whole run. Reading the column info should be a single self-contained call that leaves nothing open afterwards.

Today, when diario_ is set, ejecutar builds a db::Transaction on destinoDb and starts it. It then calls readColumnInfo with that transaction, hands the result to diario_->columna and commits. The code is correct, but the transaction handling is boilerplate that belongs with the reader. Any other place that needs the same lookup has to copy it, and dropping the commit would keep a transaction alive on the connection. I'll add an overload of readColumnInfo without a transaction parameter, next to the existing one. It opens its own transaction with the connection's settings, delegates to the existing overload, and commits before returning, even when the column doesn't exist. ejecutar then collapses to a nested if. The existing overload stays for callers that already hold a transaction.

The header needs the declaration, with a comment saying nothing stays open. The implementation file now needs the transaction header. A test should check that the new overload gives the same answer as the old one for several columns, including a missing one. It should also count MON$TRANSACTIONS for CURRENT_CONNECTION after each call and expect only the counting transaction to be open.